When a whole number is bound as a query parameter and sits next to "+", the server can pick the text overload (qplus) and treat the number as text. So a posting step like "n=n+&matname&" does not add numerically. Whole-number parameters should behave like the same number written as a literal: numbers that still widen to whatever integer type a column or function expects.

Today bindInt64 sends the decimal string with type Oid 0, so the server infers the type from context. That was chosen so any integer column or function would accept it. Next to an operator that has both a text and a numeric overload, such as "+" resolving to qplus, an untyped parameter can resolve to text, and the sum goes wrong. Reals already go as kFloat8 so "2.5" is not read as an integer, and I want whole numbers to be typed in the same way. Typing them all as bigint would be simplest, but a bigint does not implicitly narrow to an int column or argument. The server types a literal as integer when it fits and bigint otherwise, so I copy that rule. I add kInt4 = 23 and kInt8 = 20 and compare against the int32 limits from <limits>, with both bounds inclusive.

The edge cases are the int32 minimum and maximum, which must stay int4, and one past either, which must become int8. The line-steps test should now use "n=n+&matname&" instead of multiplying, and expectedSum should add the extra 1 for each line's name "1", which proves the addition happened on the server. Other callers that relied on untyped integers, such as text columns bound with numbers, probably need a look.